The database build can split its work across two threads, but nothing checks what happens when the disk fills up while the second thread is writing. We need confidence that a disk-full error during a two-thread build, at any write, makes the build fail with the "No space left on device" reason. It must also leave no open files and no stray files, and keep the earlier database exactly as it was. Otherwise a full disk during a threaded build could corrupt an existing database or leak handles.

The fault tests today inject a disk-full error at every write, but only on the default build. With `BuildOptions::threads` set to 2, a second thread writes a share of the variables, so its writes pass through the file system on a different path. A failure in that thread has to reach the report, and the main thread has to clean up. I want a test that covers this the same way the single-thread disk-full test does.

The census has to be big enough that buffers are flushed during the build, not only at close. Otherwise every fault lands on a final write and the second thread's mid-build failure path never runs. So I generate a larger census (10 districts per province, 1000 dwellings per district, up to 6 persons) into its own directory. I do a clean two-thread build under `FaultyFileSystem` to count writes, and I assert more than 14 writes, which means more than one write per file. Then, for each n from 1 to the count, I clear the faults and set disk full at write n. I rebuild over `db_` and check five things: `ok` is false, the error contains "No space left on device", `openFileCount` is zero, `leftovers(dir_)` is empty, and the snapshot equals the earlier one from `buildEarlier`.

Write ordering across threads may vary between runs, but the test doesn't depend on which thread hits write n, only that any failure is handled. If the build code doesn't yet carry a worker's error back, or leaves a worker's files open, this test exposes it, and the build code will probably need adjusting.